The comment on the closing cap says a closing connection holds its queued messages "up to the send queue's bound". That understates the worst case, because the largest message sits beside that bound. It also quotes only a 64 MiB reply. Readers need the true maximum and the read rate a full queue needs to drain in time.

c_closing_cap_in_limits is 6, which ends a closing connection 60 s after its end is queued at the default. The comment above it justifies that figure with one case: a 64 MiB reply read at 1.1 MiB/s or more leaves in time. But the send queue's bound does not count the largest message, so a closing connection can hold that message plus a bound's worth of messages beside it. That case is the one that decides whether the cap is generous enough, and the comment never states it.

I am keeping the constant at 6 and correcting only the text. It will say the held messages are the bound plus the largest message, and it will work the full-queue case: 1 GiB plus 128 MiB over 60 s is 19.2 MiB/s. A test probably wants a large message with many small ones queued behind it past the bound, and the shared small-message size helps with that. It should pin down that such a connection leaves within the cap at a sufficient read rate.